The modem simulator's remote unit has no notion of FSK tones or transponding, so the "Send FSK Release Commands" tool cannot be exercised against it. The simulated unit should answer interrogations on 7 kHz with pings at 7.5 kHz by default. A `--transponder` option should set its listening frequency, with 0 turning transponding off and out-of-range values refused. A unit of remote type 1 should also be releasable by tone.

Today `RemoteUnit` has nothing about tones, and `runCommand` answers anything it doesn't recognise, such as `AT%Q7000,A` or `ATN7000`, with an error. I'm adding listening and reply frequencies, ping counts, a release letter and a released flag to the unit, plus a tone handler in the modem. The default unit will transpond on 7000 Hz, replying at 7.5 kHz. I chose an on-by-default unit rather than an opt-in flag so the end-to-end session tests can open the FSK tool with no `--transponder` argument and still see "interrogating @ 7.00 kHz" and a ping at 07.50 kHz. A plain modem keeps `releaseCommand` at 0, because it has nothing to let go. Remote type 1, probably the releasable unit, gets 'A'.

The parsing needs care. Tone frequencies are valid from 7000 to 15000 Hz, so 16000 must produce "option --transponder needs a valid value", the same wording the other options use. Zero is outside that band but still means "does not transpond", so the parser has to accept it as a special case. The new tests pin down four things: the defaults, an override combined with `--remote-type 1`, the zero case, and the rejection message. The register limit for S40 also has to rise above 255 so the tool's turnaround setting fits.